When a map's header is read without any way to cancel, the header entries are still read the stoppable way. The zip reader inflates stoppable entries by a different path than the conversion uses for the same map, so the two may not agree where an entry's stream ends. The header read should read entries the same way the conversion does.

In readWar3MapHeader, when there are entries to read, they go through readEntries with the stoppable flag fixed at true. The idea was to give up an entry read ahead once the .w3i and strings are settled, not read it to its end. But the zip reader inflates a stoppable entry by another route than a non-stoppable one. The conversion only reads stoppably when it can be cancelled. So with cancel null, the header reader and the conversion can find different ends for the same compressed stream. They might disagree on the data, or one might fail where the other succeeds.

I will pass cancel != nullptr, so the flag follows whether cancellation exists, which is presumably how the conversion chooses. I won't rework the inflater itself. With no cancel, the loop can't stop early through waitForNext anyway, so dropping stoppability there costs little. A test should take an entry whose stream end is subtle and read its header with and without a cancel token. It should check that the result matches what the conversion reads. I should also confirm that the conversion's call site really uses the same condition.